A diff report for a large branch holds every changed line's text as its own heap string. A branch can change hundreds of thousands of lines, so parsing the diff costs one allocation per line, and memory grows with the line count even when most lines are short. I want parsed hunks to keep their line texts far more compactly, with one block of storage per hunk rather than per line. Callers need a direct way to read a line's text and to append a line with its text. Parsing results must stay the same: line numbers, kinds, marks, and texts, including empty and non-ASCII cases.

Today parse_unified_diff walks split_source_lines(diff) and builds a DiffLine for each line. Its `text` is a fresh std::string copied from line.substr(1), left empty when the line is empty or its first byte is 0x80 or above. The DiffLine is then pushed into the open hunk's lines. So each line costs one small allocation, and the vector also grows by repeated reallocation. I want DiffHunk to own a single `text` string with every line's text concatenated. Each DiffLine then records only an offset and size as uint32_t, and text_of returns a string_view into the hunk's buffer. A shared arena across the whole diff would be even tighter, but it would tie hunks to each other and break DiffHunk's defaulted equality and its easy moving. Per-hunk storage keeps each hunk self-contained.

add_line sets text_at to the current buffer size and text_size to the text length, then appends both. It has to live outside the anonymous namespace because tests call it. To keep growth tight, I collect the split lines into a vector and iterate by index. That lets me look ahead from a header and count lines and bytes up to the next "@@ " line, using the same size > 2 and starts_with test the loop uses, so that lines and text can be reserved once. The bytes figure counts whole lines including the sign, so it slightly overestimates. That is fine for a reserve. It also counts "\ No newline" and lines past the hunk counts, which may not become DiffLines, so the reserve is an upper bound and never too small in a way that matters. Offsets are stored as 32-bit, which limits a single hunk's text to 4 GiB. I think that is acceptable.

The HTML writer has to pass the hunk along, so that write_diff_line_row can call text_of. Test helpers that used to build DiffLine with a text now go through add_line. The existing parse cases should still pin down texts, numbers and kinds when compared as whole hunks. Those include blank context, one-character lines, non-ASCII first bytes, CRLF, and dropped empty hunks. Because equality now covers the buffer, the tests also check that texts are laid out in order.